Saving setup settings to a card relies on a write-to-temporary, rename, and read-back sequence, but nothing lets tests look inside it. A card that drops bytes, or an old file damaged before the new one is complete, cannot be caught. Tests should be able to observe a save between its steps.

SaveSetupRecord writes the new image to a temporary file beside the target, flushes it, renames it over the settings file, syncs the folder and then reads the result back. From outside, a test only sees the final outcome. It cannot check that the old file is still whole while the temporary is complete. It also cannot simulate a card that corrupts the data after the rename, so the VerifyFailed path has no coverage. I want a hook that only tests use: a settable callback called with a stage value and a path. It fires once when the temporary is written and synced, passing the temporary's path, and once after the rename and folder sync but before the read-back, passing the target path. Keeping the callback as a function-local static with an empty default means normal saves skip it.

While I'm in this file I'll move the fsync and folder-sync code to platform::syncFile and platform::syncDirectory. The duplicate declarations in the other platform header go, with a pointer to the new place. Call sites that used the old syncFile and syncFolder probably need a look. Tests should cover two things. Truncating the target at the Replaced stage must give VerifyFailed and count as a failure. At TemporaryWritten the old file must still be intact and the temporary must hold the new image, and afterwards the folder must contain only setup.bin. Each test resets the hook afterwards.